The passthrough blit can leak GL objects. It keeps its program as a bare GL name, and its quad is never checked for being made. If quad setup fails, the blit just carries on. A failed construction should throw without leaving a linked program behind. The blit's ownership should also follow the same delete-on-teardown convention the host code is moving to.

Today PassthroughBlit's constructor links a program and stores the raw GLuint. It tests that against 0, takes the uniform locations, and never asks whether the quad came into being. The destructor calls quad.Release() and glDeleteProgram. A throw from the constructor means the destructor never runs. So a quad failure would either go unnoticed or, if I add a check, leak the program. LinkProgram now appears to hand back an owning program object that tests false when empty and exposes Name(). I switch to that, initialise the quad explicitly, and on failure call program.Delete() before throwing. I could lean on the program object's own destructor instead, but these objects seem to need explicit Delete calls made with the context current, so I delete by hand.

Every GL call then takes program.Name(), and the destructor becomes quad.Delete() and program.Delete(). This matches the renames from Release to Delete elsewhere. A test should check that glGetError stays clean after construction and teardown. It should also check that a construction which throws leaves no live program.